Opening a catalogue reports its outcome in two separate, near-identical result structures, one for the database layer and one for the data control. Callers and tests have to handle each shape on its own. Opening should report success, failure, notices and refusal the same way at both levels.

Today CatalogueDatabase::open returns its own OpenResult, holding the database, an error string, notices and a heldElsewhere flag. DataControl::open unpacks that and rebuilds a second OpenResult with the same fields. When a read fails during Refresh or finishOpening, it builds a bare result from the CatalogueError message. So every field is copied by hand between the two shapes, and the two can drift apart. I want both opens to return one shared template, Opening<T>. DataControl then only passes the outcome along: the result, the messages, and the problem from the database opening. On a CatalogueError it uses Opening's refused helper instead of building the fields itself.

On success, the notices must still include what finishOpening adds, and the result the database reported must carry through. On an early failure, the problem field must survive, so that a file held by another window can still be told apart. The DataControl header loses its own struct, and callers probably need a look. Tests then read catalogue and message(). They should check that a missing file still opens empty, and that a refused file still gives a message.